Saving a board preset can write over a file the user never agreed to replace. The save dialog confirms the name exactly as typed, but the save then swaps the last dotted part of the name for ".farrowpreset". So "Live v1.2" becomes "Live v1.farrowpreset" and silently replaces that preset. A save should add the extension rather than replace part of the name. It should keep names that are already complete, never overwrite a preset nobody confirmed, and cope with names too long for the file system.

Today savePreset keeps the file as-is if hasFileExtension(".farrowpreset") is true. Otherwise it calls withFileExtension, which treats everything after the last dot as an extension and replaces it. The dialog has only asked about the exact file typed, so "a.b" silently becomes "a.farrowpreset", and "Bright.txt" becomes "Bright.farrowpreset". The fix is to append the extension to the whole typed name rather than substitute it.

I'll add a small saveTarget helper. If the name already ends in the extension, in any case, and that file exists, it is the file the user confirmed, so I write to it as is. If it doesn't exist, I drop the ending and write it again in lower case, probably so the presets menu lists it. Before appending, the name goes through fitFileName so the result fits in what the file system takes. That helper and the shared extension constant come from PresetNames.h. An empty name gives an empty file, and the save is refused with "A preset needs a name". As a final guard, if the resolved target differs from the path asked for and a file already exists there, I refuse with "There is already a preset called …" instead of overwriting it.

Tests should seed sibling files such as "Live v1.farrowpreset", "a.farrowpreset" and "Bright.farrowpreset.txt", save names like "Live v1.2", "a.b.c", "x.FARROWPRESET" and a long name of two-byte letters, then check the exact file written, the preset name, and that the seeded files are untouched. They should also pin down the byte-length limit and cover saving into a new subfolder. The header comment for savePreset needs rewriting to match.